Several C API exports carry their own copies of the same small routines: reading the caller's options and taking out log_api_calls, logging each file a caller passes, refusing a null file name, and adding a caller's file from memory or from a path. The copies can drift apart. Each routine should live in one place and behave the same in every export.

Today each loader and creator spells out these steps inline. The transcriber loaders wrap take_log_api_calls(options_from_c(...)) in guarded_call with their own failure format. The memory-files loader logs "  file[i] = name (n bytes)" through the WEXHOLLOW_API_LOG macro and substitutes "(null)" for a missing name. The G2P and TTS creators each loop over filenames to reject a null, then choose add_memory_file when the data is non-null and the size is above 0, and add_path_file otherwise. I will move these into the shared helper file beside api_log and log_option_lines, declared in its header, which then needs file_information.hpp for FileInformationMap.

A macro would keep the line and function capture implicit. I prefer plain functions that take line and function explicitly, as api_log already does. For logging names I call printable(); I should check that it renders null the way the "(null)" fallback did. take_call_options must still return guarded_call's code, so a failure line and its code come back exactly as before. Tests should cover a null file name giving -3, a zero-size or null-data entry read from its path, and a bad log_api_calls value giving the same failure line as before.